Stamped text elements only handle non-Latin text properly when the element names a core font. If the element names an installed face, even a CJK face that could show the text, the text is still sent as WinAnsi and comes out wrong. A named face that cannot show the text gets no covering face either. Text that a named face lacks only partly should still extract correctly. Font selection should also match the lookup the writer already uses, including case-insensitive core names. When another face takes over, the core font should not be loaded at all.

Today stamp_draw_text_element expands the macros and then picks a font in one place. It looks for a covering face with pdfw_findfont_unicode only when stamp_core_font_name recognises the element's font name and stamp_winansi_shows_all rejects the expanded text. Otherwise it calls stamp_find_font, which ends in pdfw_findfont_host with embed 0. The flag that decides the encoding is simply "a covering face was found". So a user-named installed face always gets stamp_to_winansi, even when it is a CID font that can take UTF-16BE. Any non-core name that cannot show the text falls through with no substitute. That flag is the root problem: it mixes up "was this font a substitute" with "does this font take Unicode text".

I want to separate those two things. The choice of font goes into a small helper, stamp_element_font. It returns the font index and whether the font is a substitute. The drawing code then asks pdfw_font_shows_unicode about the chosen font to decide between WinAnsi and UTF-16.

The helper has two lookups, because callers differ. The element lookup treats core names as core fonts. Any other name is tried first as an installed face through its CID font (pdfw_findfont_host_unicode) and then as a plain host font; symbol faces and faces whose licence forbids embedding end up as simple WinAnsi fonts. The writer lookup goes through pdfw_findfont with kStampCoreEncoding and canonicalises core names, so case does not matter. stamp_draw_text_element gains a StampFontLookup parameter, so every caller has to be updated to pass one; I still need to go through them.

The substitute check stays lazy. The covering lambda returns nothing when WinAnsi shows all the text. For a core name I run it before pdfw_findfont, so the core font is never loaded, and never ends up as an unused resource, when another face takes the text. For other names I load the named font first and look for a substitute only when that font cannot show Unicode. A named CID face keeps the text even if it lacks some glyphs. A null name returns an empty result. I expect its font index to be negative so the element is skipped, but I should check the default in the struct.

The encoding rule changes in one way. Missing characters become '?' only for a substitute, which was chosen for what it covers. A face the user named gets the text unchanged: a missing character draws as .notdef but still extracts through ToUnicode, which is better than silently changing the text. WinAnsi encoding is still used whenever the font does not take Unicode.

Tests should cover these cases:
- A core font with CJK text picks an embedded covering face, and the core font does not appear in the file.
- A named installed CJK face, TrueType or CFF, shows its text as a CID font that pdftotext reads back.
- Under the writer lookup, a core name in the wrong case resolves to the core font.
- A substitute writes '?' for a character it lacks, while a named face keeps that character.
- Pure WinAnsi text in a core font is unchanged.